The terrain lattice is one global table, so every test that wants a different landscape has to swap the pointer and hope it gets swapped back. The camera tests point it at a one-value table for a while, and the noise tests rebuild it with other seeds. A test that fails halfway through, or a change in test order, can leave every later test reading the wrong ground. I want the camera ground-clamp tests to each read from a landscape of their own: the designed one, or a flat made-up one. No test should be able to change what another test sees.

Right now the camera tests read the ground through terrainHeightAt(x, z) and clampToGround(cam), and both read the global NoiseLattice. To get a flat lattice, LatticeOverride saves the pointer, fills a static table with one value and repoints the global. Its destructor puts the old pointer back. The lift-and-cap test instead asserts NoiseLattice || buildNoiseLattice() so that something is loaded. It works, but the override is shared mutable state. A stray early exit, a second override or a parallel run would leak a fake lattice into whatever runs next.

The cause is that the height functions have no input for which world they read. The noise header now declares a World type that holds the lattice. SmoothNoise, terrainHeight and terrainHeightAt take a const World& first, and buildNoiseLattice fills a given world. So this file should stop reaching for the global and pass a world explicitly. clampToGround will probably take the world as a second argument. I still need to check that its definition in the camera or simulation code really matches that signature.

For the designed landscape I'll keep one static World per file, built lazily with buildWorld(world, latticeSeed) and returned by designedWorld(). The build result goes through EXPECT_TRUE, because a function that returns a reference can't use ASSERT. The noise and autopilot tests build theirs in SetUpTestSuite. A lazy static suits this file better, since only one test needs the designed world. For the flat lattices I could keep a static table and point a World at it. But a World does its own allocation through buildNoiseLattice. So it's simpler to build a real world with the designed seed and then overwrite all latticeSize * latticeSize cells with the one value. levelLattice does this with ASSERT_TRUE on the build, which is fine because it returns void. Each flat-lattice test then owns its World on the stack, and nothing outlives it.

Edge cases stay as they are. The lift-and-cap test still asserts that the designed ground under the camera is below 100, so the 999.75 cap can be reached. The tens lattice still has to put the ground above 1000, and there the ground rule, h + 0.25, beats the cap for y values of 1200, h + 0.1 and h − 50. The NaN lattice still has to produce a NaN height. The clamp must then leave −40 alone and still pull 1300 down to 1000. That case matters because it shows the cap doesn't depend on comparing against the height.

The other places still need to agree. The include changes from noise.h to world.h, since this file now needs the full World type and not just the forward declaration in noise.h. Any other caller of clampToGround, and the simulation's ground source, must pass a world too. The autopilot test already sets sim.world to a designed world, so probably Simulation now holds a World pointer. I'll check that camera.h and simulation.h declare things that way.

What the tests should pin down is unchanged. The clamp lifts to ground plus 0.25 or caps at the stated limits. It keeps x, z and the velocity. A NaN height lifts nothing but still caps. What's new is that each flat lattice now lives only in its own local World, so there's no restore step left to get wrong.